In an order exercise, pressing clear is meant to re-deal the pieces in a fresh order. Today, clearing after placing some pieces can bring back exactly the order the learner first saw. A two-piece sentence is worse: clear can come back with the pieces already in the solved order. Clearing should always give a new unsolved order when one exists. When only one unsolved order exists, it should repeat that order rather than show the answer.

Right now `clear()` calls `shuffled(m_bank)`, asking it to avoid whatever is still in the bank. Once any piece has been placed, the bank holds only part of the sentence, so it can never equal a full order, and the avoidance does nothing. What the learner actually remembers is the order as first dealt. So I'll keep that in a new member `m_dealt`, set it together with `m_bank` in the constructor and in `clear()`, and avoid `m_dealt` instead. I'm not trying to rebuild the dealt order from `m_placed` plus `m_bank`, because placing pieces loses where they stood in the bank.

In `shuffled()`, the loop tries up to 64 times and stops at the first order that is neither solved nor the avoided one. If nothing qualifies, it returns the last attempt, which may be the solved order. With two pieces, the only unsolved order is the avoided one, so every attempt fails and the result can show the sentence solved. I'll skip solved orders outright, remember an unsolved order that equals the avoided one, and fall back to it if nothing better turns up. The one-way case (every piece reads alike) now returns straight away, since shuffling is pointless there.

Tests should check two things. After placing a piece and clearing on a sentence with three or more distinct pieces, the new bank should differ from the dealt order. For a two-piece sentence, repeated clears should never produce the solved order.